The instrument-mode values (home screen, scope, meter family, recorder, eye/dual slope) are spelled out as separate local numbers in many handlers and the status line. They can drift apart, and nobody can tell what a bare 16 or 0x8000 means. Each of them should be defined once and read by name.

In this PASSFAIL file, PassfailSave refuses with kErrSettingsConflict when data.instrumentMode equals a local kHomeScreen of 0x8000. The same literal is also defined on its own in the mass-memory handlers. The scope value 16, the 0x10 and 0x80 family masks, recorder 130 and the dual-slope 18 are likewise copied across the DISPlay, MEASure, SENSe, multimeter, calibration, rule, command-table and status-line files. I want one shared header that holds the mode values and the family checks, core/instrumentmode.h with namespace mode. Every file then includes it and drops its private constant. Here that means mode::home in place of kHomeScreen. The values themselves must not change.

A test should pin down that PassfailSave still returns kErrSettingsConflict in the home-screen mode and goes on to start() otherwise. It should also check that mode::home still equals 0x8000. Beyond that, the family predicates should match the old mask tests bit for bit.